The History view offers no way to check an archive. A user who wants to make sure the newest drive archive is still whole has no button for it there. Checking should be available right from History: read the newest archived folder, end on one clear result line, offer a repair when damage turns up, and say plainly when the archive folder is not there. Running a check should also leave the overview as it was. Today a finished check leaves the app in a done state, so an export that was possible before the check no longer is.

Right now HistoryView builds a header and a stacked page area: a placeholder, or a scroll area of HistoryRunRow widgets. It has nothing for verifying an archive. The view model already has checkArchive(folder, repair). It sets the phase to Running, reports progress, sets the label to "Archive proven" or "Archive damaged", then always sets AppPhase::Done and emits archiveCheckFinished. That forced Done is the second problem. A check alters nothing the overview displays, yet it pushes the app out of Idle.

For the phase, I'll remember the phase before setPhase(Running) and put it back when the check ends. If the check started while the app was already Running, going back to Running would be wrong, so that one case still ends on Done. A simpler choice would be to always return to Idle. That would be wrong if a check starts from some other settled phase, so restoring the earlier phase is the honest fix. The existing ArchiveCheckTest expects Done after a damaged check started from Idle. That assertion has to change to Idle, with a short note on why.

For the UI, I'd rather not fold check logic into HistoryView itself. A separate ArchiveCheckPanel, built with the view model and added between the header and the pages, keeps HistoryView small. The panel works out the archive folder from the newest history run: a LocalFolder run gives its destinationPath, and archiveFolder() exposes that for testing. Its Check button is disabled while there is no archive. It listens for archiveCheckFinished to fill one result label and show the repair button only when there is damage. A folder that is missing should produce an "is not there" message, not a crash or silence.

Edge cases are an empty history (button disabled), an empty but existing archive (everything proven with zero files), a deleted folder, and damage arriving through the signal. When damage arrives, the text must say the library keeps its items until they are archived again, so nobody panics about lost entries.

The test builds a HistoryView on a fixture engine and first asserts the button is disabled. It then creates an Archive folder, sets a LocalFolder run and checks archiveFolder() and the enabled button. A click should yield "All 0 files proven (0.00 GB).", no repair button, and the phase still Idle. After removing the folder, a second click should report "is not there". Finally, emitting archiveCheckFinished with one Changed damage out of 3 should give the exact damaged message and a visible, enabled repair button.